Opening files through the KISS and server-log commands has three problems. If one of the chosen paths is a FIFO whose writer never closes, the whole window hangs. A directory with a matching name is only reported vaguely, and a missing file just says "cannot be opened" without giving the reason. Loading a server log also rewrites the user's file in place with CR LF line ends. Opening should only read. Anything that is not a regular file should be refused at once, and the rest of the selection should still load. Each failure should be reported with its reason.

Today a server log goes through a normalisation step before it is decoded. If the file has LF-only line ends, it is rewritten with CR LF, and the old test checks that `a99901.log` contains "\r\n" after loading. Opening a chosen path is a plain open followed by reading to the end. A missing file becomes the bare message "<path>: cannot be opened". A FIFO passes the open and then blocks in the read for as long as a writer holds it open, and on the GUI thread that freezes the window. A directory is probably caught only by some later, vaguer failure.

The cause of the hang is that the reader never asks what kind of file it has been given. I want to check the type first, without blocking, and turn away anything that is not a regular file with "<path>: not a regular file". Directories go the same way, so they get one clear message rather than depending on how the read fails. When the open itself fails, the message should carry the system's reason, as in "cannot be opened (No such file or directory)". The user can then tell a missing file apart from a permissions problem.

The code suggests a smaller fix: keep the CR LF rewrite and add a timeout or a type check only around it. I would rather drop the rewrite altogether and have the decoder accept LF line ends as they are. An open command should not change the user's data. A rewrite also needs write access to the file and its directory and can leave a temporary file behind, and the old test had to check permissions and stray files for exactly that reason. So the decoding side has to handle LF input, and the server-log tests elsewhere change from checking the rewrite to checking that LF files decode.

The test needs a FIFO that really would hang an unguarded reader. Creating it with `mkfifo` and holding it open with O_RDWR | O_NONBLOCK gives it a writer that never closes, without blocking the test. I make it once before the loop, with a directory named `folder99901.log` beside it, so both KISS files and server logs meet the same traps. The descriptor is closed after the loop. An ASSERT failing inside the loop would leave it open, but the process ends soon after, so that is acceptable here.

The separate tooltip test can fold into this one. A single selection now yields three problems, so the same case can pin down how they are joined: "; " in the status line and one per line in the tooltip. The order should follow the dialog order: the missing file, then the FIFO, then the folder.

The test must also pin down that the good files around the failures are still read into one store (ids 1, 2, 5, 6, 7) and that `CurrentInputPath` ends on `good2`. It checks that the frame counter reads "#1 / 5" and that the open action is enabled again. Finally, the earlier several-file test now asserts that the server log still has only LF line ends after it is loaded.